When the service itself cannot run a health check, the failure is counted against the watched program. This happens when Winsock fails to start, when no socket can be made, or when the socket cannot be made non-blocking. Enough of these faults can mark a healthy program unhealthy. A Winsock start-up failure is also remembered for the life of the service, so checks never recover from it. Such faults should leave the program's failure count alone. They should be logged once per outage as a warning carrying the error code, and a later check should try Winsock again.

Today `Judge` treats every failed probe the same way. A probe that never reached the program therefore counts toward the unhealthy threshold just like a refused connection. Winsock is started lazily through a function-local static in the probe code, so a failed `WSAStartup` is cached and every later probe fails with it. That is the real cause of the lasting outage: nothing ever retries. I'd rather move Winsock ownership into `tclHealthPass`. A pass starts it only when it finds a due check, so a service without checks still never touches Winsock. The destructor clears `Checks` first, so the sockets close before `WSACleanup`. Because the destructor now owns that cleanup, copying a pass has to be forbidden.

If start-up fails, the constructor notes the fault and returns with no checks queued. The next pass simply tries again. The probe needs to report its own faults separately from the program's, as an error code plus a description; those accessors belong to the probe's side. In `Judge`, an own fault returns before the record is touched. Any check that really ran clears the outage flag, so the next fault is logged as a new outage. I'm keeping the once-per-outage flag file-local, because only the supervision loop runs passes.

A test should cover each fault source: `WSAStartup`, `socket` and `ioctlsocket`. It should check that the warning appears once, that a repeated fault stays silent, and that the program's state and count are unchanged. After a real check, a new fault should log again, and recovery should still report "passed again".